When a grown level (one category per distinct field value) has a date placeholder below it, each category gets a copy of the placeholder. But every copy shares the date's single set of year, quarter, month, day and blank-date tables. A period first seen under one category is found again under another, and records end up under the wrong category's dates. I want each placeholder copy, including one made by copying a subtree or re-read from saved axis entries, to grow and keep its own periods, so every record lands in exactly one leaf under its own category.

Today the date generators file every generated period in tables that hang off the `Date` itself. `generateYearNode` looks the year key up in `d->years`. On a hit it generates quarters below the node it found and calls `insertIntoTree(placeholder, found)`. `generateBlankDateNode` simply returns `d->blankDateLabel` once it is set. That is fine while a date has one placeholder. A grown level, though, makes one placeholder per category. When West's first 2001 record arrives, the lookup finds East's 2001 node and drags it under West's placeholder, or reuses it outright. East's hierarchy is corrupted, and the matching walk no longer puts each record in one leaf.

My plan is to give each placeholder copy its own level tables and blank label, kept in a map on the `Date` keyed by the placeholder. The original placeholder keeps using the `Date`'s own tables. A small lookup returns the right set for a placeholder. I considered threading the placeholder through every generator's signature. The quarter, month and day generators receive only a parent node, so that would touch every call. The only entry points that are handed the placeholder are the blank and year generators. So I set a current-placeholder variable there, and the lower levels read their tables through it. I also rejected clearing the shared tables between categories, because reuse within one category is exactly what the tables are for.

Re-reading saved axis entries has the same problem. The path resolver already knows the date index of the innermost placeholder a step sits under, but not which placeholder it is. Periods re-read below a copy would therefore be filed in the original's tables. I need to carry the placeholder alongside the date index through the level splice and position resolution, and reset it at the start of each path. I also have to record it when the root itself is a placeholder or when an empty level's owner is one. The hashing of re-read dates can then file into that placeholder's tables.

There are a few edge cases. Blank dates must also be per copy, so West's "(blank)" is its own node. Copying a subtree that contains a placeholder must give the copy an empty child list and fresh tables, not the original's periods. Freeing dates has to release the copies' tables as well as the main ones.

Other places still need a look: wherever placeholders get copied (`copyTree`, the growth code that instantiates the template per category), to make sure each copy is given its own levels, and `freeDate`.

The tests should pin down three things. First, a sequence of records where regions reach years in different orders, including a blank date. Each region's placeholder should list exactly its own years in arrival order, with the regions themselves in arrival order. Replaying every record through the matching walk, which passes through placeholders, should land it in exactly one expected leaf. Second, copying a placeholder after growth yields a childless copy with the same date index. Inserting a date into the copy must not return the original's year node, and both then show a single 2001. Third, in the generator tests, periods re-read below a copy stay out of the `Date`'s own tables. Nodes with the same keys in the copy and the original must be distinct.